The scripted UI used to drive dialogs from the command line cannot yet drive dialogs like Link Block, where the user clicks cells in the spreadsheet beside the dialog and drags the mouse over it. A script also can't choose message-box answers based on what the box says once the queued answers run out. Commands such as make-block need all three to run headless.

Today ScriptedUi::Deliver handles a MouseMove action by calling form.Form_MouseMove(0, 0, 0, 0), so the button argument is always zero and a drag with the left button down cannot be simulated. Deliver has no action for something the user does outside the form, such as selecting a cell or switching sheet tabs. MsgBox takes the front of answers_ when there is one. When the queue is empty, answer stays at whatever it was initialised to, probably the default button, so a script has to know the exact order of prompts ahead of time.

I'll add a MouseDrag factory that reuses Kind::MouseMove and stores the button in index (1), which Deliver then passes through as the first argument. A new kind would duplicate MouseMove's handling. I'll also add a Call kind that carries a std::function and runs it at its atDoEvents point, so host code can change the selection at the same moment a real user would. The Call kind also needs a no-op case in the later switch. An optional decide callback, consulted only when answers_ is empty, keeps queued answers first. Tests should pin down that a drag delivers button 1, that a Call runs inside the right DoEvents, and that decide is ignored while queued answers remain.